The mesh info tool only reports the loaded model, so debugging a malformed or odd 3DS file gives no view of what records the file actually holds. Users want the tool to also dump a 3DS file's raw records as JSON, invoked as "velmora-meshinfo --records FILE.3ds", alongside the existing single-file mode.

Today RunMeshInfo accepts exactly one argument. Any other count prints "usage: velmora-meshinfo FILE" and returns 2. With one argument it loads the mesh through LoadMeshForInfo and writes it with WriteMeshInfoJson, returning 1 on a load error. I want a second form: exactly two arguments with "--records" first. That form hands the path to a 3DS records writer in Records3DS.h and returns 0. Everything else stays a usage error, and the usage text gains the second line. The records path sits inside the same try, so reader errors probably still map to status 1, though I should check the catch clauses cover what that writer throws.

The records writer needs the same string escaping as the info JSON. JsonString currently lives in an anonymous namespace, so I'm moving it out and declaring it in this header rather than copying it. Its doc comment says quotes and backslashes are escaped and bytes below 32 or above 127 become \u00XX. The RunMeshInfo comment should mention both forms. The test helpers WriteFile and RunTool move to a shared ToolRun.h so a records test can reuse them. Tests should pin down that "--records" with a missing file argument is taken as a file name, and that JsonString escapes control and high bytes.